Linear barcodes report success even when the symbol cannot fit the requested box. A very long text in a 300-pixel box, or bars and spaces pushed out by huge pixel adjustments in a 1×3 box, still "draws", which silently yields an unreadable or cut image. Drawing should refuse such requests and log why, naming the pixels needed and the box width. Japan Post should also refuse when its bars would touch, so callers can tell a real barcode from a broken one.

Today the bad-input test expects `Draw` to return true for every kind except Japan Post (type 15) when a long text goes into a 300×80 box. It also expects true for a valid text in a 1×3 box with `barcode_set_px_adjust_white` at two billion. So the drawing code probably clips or squeezes the symbol rather than checking its width against the box. I am adding a fit check that fails the draw and writes a reason to stderr of the form "The symbol needs N pixels; the box is W wide". Japan Post keeps its own refusal for too many data positions. At height 3 its one-pixel bars at a one-pixel pitch would touch, so that case fails too. I prefer refusing to fit-width squeezing because a space two billion pixels wide cannot be squeezed into any box. The other file's raster test also shows that the canvas is still created and cleared before the refusal.

In this test, the long-text case now captures stderr and looks for "data positions" for type 15, and for "; the box is 300 wide" for the other kinds. The 1×3 case becomes EXPECT_FALSE for all kinds. The SVG step at 700×700 with the huge white adjustment should succeed only for Japan Post. I then reset the white adjustment to -1000000 so every kind draws, and the well-formed XML check and the canvas-limit checks keep working. Other tests that assumed oversized draws succeed, such as the 100,000-character Code128 one, need the same update.